A file on the card that the user has made read-only should not be writable through the card layer, but today it can be. That happens when running as root, whom the permission bits do not stop, and when another file is renamed over it. Every open for writing (write, write-plus, append, read-plus) and any rename onto such a file should be refused with EACCES, while reading it keeps working. A read-only settings file should make a settings change fail the same way a locked card does, leave the file untouched, and leave no temporary file behind.

Writes to the card go through bc_card_fopen and bc_card_rename. An earlier test already checks that changes never reach through a link. Plain permission bits are probably left to the operating system, which refuses a write-mode open for an ordinary user but lets root through. A rename onto a read-only target is allowed even for ordinary users, because rename needs write permission on the directory, not on the target. So the atomic temp-and-rename path that settings saving probably uses can replace a file the user locked.

The fix belongs in the card layer. Before any open that writes, meaning modes wb, w+b, ab and r+b, and before a rename whose target exists, I check the target's mode bits myself. If the file exists and has no owner-write bit, I fail with errno set to EACCES. I check the bits rather than call access(), because access() also reports success for root. Read-only opens ("rb") stay untouched. The test covers the modes 0444, 0400 and 0555, so the check has to look at the owner-write bit and not at some fixed mode value.

Settings saving needs a look. cfg_save_change must return ERR_FILE_WRITE, the same result as a locked card, and must remove its temporary file if the rename is refused. The test requires that base_/KEORBA/KEORBA.SET.tmp does not exist afterwards. Ideally it refuses before writing the temp file at all. The record rollback for refused changes, which is already tested, should then apply here too. Once the file is made writable again, the same change should succeed and return 0.

The test should pin down several things for each mode: every write mode returns nullptr with EACCES, the rename fails with EACCES, the content stays "kept", and "rb" still opens. For settings it should check that the stored bytes are unchanged, that no .tmp file remains, and that saving succeeds after the file is restored to 0644. It restores the mode to 0644 at the end of each loop turn so the next write_file can overwrite the file.